The export dialog offers only TXT, (X)HTML and vCard. Users who want to move their contacts into a spreadsheet or into another address book such as Google Contacts or Outlook have no usable format, because those tools import CSV files. Please add a CSV choice to the export dialog. Since Google and Outlook each expect their own column layout, the user should be able to pick which of the two the file is written for. The result should appear in the usual export preview and be saveable as a .csv file.

Right now frmExport has a format group box with three radio buttons, OptTxt, optHtml and optVcard. In ok() it maps the checked one to a frmExportPreview::Kind and calls frmExportPreview::Show with the selection. On the preview side I am adding a Csv kind, and Show now takes a modCsv::Layout with Google as the default. That default keeps existing callers compiling unchanged. The dialog's job is to offer CSV and to pass the chosen layout through.

I'll add an optCsv radio button with a cboCsvLayout combo box beside it in a horizontal row inside the same vertical format layout. Each combo item's data holds the layout enum cast to int, so ok() can cast currentData() back without matching display strings. The item labels "Google" and "Outlook" are product names, so I won't run them through T(). The "CSV" label on the button likewise stays an untranslated literal. The combo starts disabled, and optCsv's toggled signal drives setEnabled, so the layout choice is only active while CSV is selected. For the other formats the layout is still passed to Show, but it is ignored there.

In ok() I'll add one more branch to the ternary chain ahead of the Text fallback. A test should check several things. The combo is disabled until optCsv is checked. Choosing Outlook reaches Show as modCsv::Layout::Outlook. Selecting CSV opens a preview named frmExportCsv. The other three formats behave exactly as before. Still to verify: modExportFiles::ExportCsv and the Csv file kind exist, and modCsv's header is included where frmExport.h already pulls in frmExportPreview's declarations.